The refusal of two port names that point at one device lives only inside the write-many command. A new station mode that watches armed ports needs the same check before it starts. Without it, two jobs could fight over one device there, and the same rule would have to be written twice.

Today cliWriteMany builds (index, name) pairs from o.ports and calls sameDevice with an empty first argument. On a match it prints "X and Y are the same device (D)" to stderr and returns kExitUsage, all before prepareRun. The station work now adds armed slots, presence and auto-check events, and per-port tallies. That mode probably takes a list of ports too and must refuse duplicates the same way. Copying the block would let the message or the pairing drift between the two commands.

So I move the check into a shared helper, sameDeviceRefused, next to prepareRun, and declare it in the header. It prints the same message and only returns a bool, so each caller picks its own exit status; cliWriteMany keeps kExitUsage. The helper needs station_run.h for sameDevice. A test should pin down that two names of one device give true with the exact stderr text naming both ports and the device, and that distinct ports give false with nothing printed.